While a version is starting, the Play button shows the busy state with the label "Запуск…", and in that state it seems to ignore mouse clicks and presses from a screen reader. Enter already runs the normal Play dispatch at that moment, so the button should do the same. For example, if a required update arrives while a launch waits, clicking Play should start downloading that update and must not start a second launch. Users need to be able to act on an update even while a start is still pending, and every input method should behave the same.

The Play button looks busy while a launch is in progress, through its busy property and the "Запуск…" label. Enter still goes through the Play dispatch in that state, but a mouse click or an accessibility press action probably does nothing, most likely because the QML disables the button or drops its handler while busy. So the keyboard path and the pointer and screen-reader paths do different things. The fix is to keep the busy look and still route the click and the accessible press into the same dispatch that Enter uses. I need to look at the QML and model code to find where the busy state cuts these inputs off.

I would rather not make busy mean disabled, because a disabled item also refuses the accessible pressAction. Leaving the button enabled and showing busy only as a visual and property state keeps the two concerns apart. The dispatch itself must be the thing that prevents a second launch. Clicking during a launch must not increase the launch count. When a required update is pending, it should start the download.

To make the busy window last long enough to test, I can hold the library lock with library::lock_library(rig.root(), 0ms). The launch then waits on the lock while screen.model->start_launch() has already put the button into its busy state. The test site publishes 2.0.0 with min_version 2.0.0, and the rig has 1.0.0 installed, so the update offer counts as required.

The test should first check that the button is busy and shows "Запуск…". It then presses the button in two ways: a plain click, and a press through QAccessible's action interface. After each press it checks that downloading starts and that launch_count stays at 1. Once the lock is released, the launch and the download should both finish, and launch_count should still be 1. Each way of pressing gets a fresh rig and screen, so the two cases cannot affect each other.